Two problems in CDIB block handling. A DIB built from a header whose biSize is larger than 40 leaves the wrong size in the block, so every reader of that block looks for the color table in the wrong place. Separately, CopyToHandle gives its 8-bit copy to another party with the row padding still holding stale heap bytes. Both blocks should be correct and fully defined.

In CreateFromHeader I copy just sizeof(BITMAPINFOHEADER) bytes of the caller's header into the block, and I put m_pColors right after those 40 bytes and m_pBits right after the color table. biSize stays at whatever the caller passed, though. If the source is a V4 or V5 header, biSize says more than 40, and anything that walks the block using biSize (PackToGlobal's consumers, for example) lands past the real color table. I don't want to copy the bigger header in, because the layout math assumes 40 bytes. So I overwrite biSize with sizeof(BITMAPINFOHEADER) once the header is copied. That keeps the stored header consistent with the layout I actually build.

In CopyToHandle, repacked.Create probably does not clear the pixel buffer. PasteDIB only writes m_nWidth bytes per row, so the stride padding keeps whatever was on the heap before. I zero m_nStride * m_nHeight bytes before the paste, with the multiply done in size_t. Tests should check two things. A V5-sized header should read back with biSize 40 and the correct palette. The exported handle should have zero padding bytes for a width that isn't a multiple of 4.